The ModuleBits on-disk test finds its own executable with platform-specific code: a Windows API call under _WIN32, and a hard-coded /proc/self/exe path elsewhere. The test should find its own binary in one portable way, so it has no raw OS calls or per-platform path guessing.

Today the ReadsFilesOnDisk test includes windows.h under _WIN32 and fills a MAX_PATH char buffer through GetModuleFileNameA. On other systems it points at /proc/self/exe. It then passes that path to measure::moduleBitsOfFile and checks that the bitness matches the pointer width and that the format is "PE" or "ELF". The /proc path only works where procfs exists, so it probably fails on macOS or BSD. The fixed buffer also cuts off long or non-ASCII Windows paths.

The project's platform layer can already report the module path, so I'll use plat::modulePath() and convert it with plat::toNarrow, because moduleBitsOfFile takes a narrow string. That replaces windows.h with platform/platform.h. The #ifdef stays, but it now only picks the expected format string. The ASSERT_GT on the call's return value goes away. If modulePath() returns an empty path, the later bits and format checks should still catch it. The assertions on bits, format and machine stay the same.